Adding an account from the command line has a gap. The add command checks that the address is free, and only later appends the account. If another administrator adds the same address through the same Control service between those two steps, the duplicate gets saved. Such an add should be refused exactly as the early check would refuse it, and the console editor should do the same.

Today AccountCommand::Add runs its checks, including EnsureAdministeredDomains and the earlier alias check. It then calls store_.SaveAccount(index, record, -1) to append. The check and the append are two separate store calls, so an address someone else adds between them is never seen. Repeating the check just before saving would only shrink that window. What's needed is a single store step, remotely on the Control service, that checks the alias is free and appends in one go. I'm routing the add through remote::AddAccountWhileAliasFree with store_, installation_, index and record. It returns either a store failure, an empty optional when the alias is taken, or the new position.

A store failure still goes to Fail(ExitFailed, ...). The empty case builds a Refused AccountCheckOutcome with AccountCheck::AliasFree and kCheckAliasDuplicityMessage and passes it to Refuse, so the output and exit code match the early refusal. UserPanel's new-account path has to change the same way, and its refusal handling moves into a shared RefuseSave. A test should insert the same alias after the check passes and assert that the add is refused with that message and that no second record exists.